The headless command-line tool handles only part of the data file. It can post general-journal entries from a CSV or JSON file through import-gj. It cannot bring in accounts or items, and it has no reports. Its verify command checks the ledger but not the stock: an inventory item's quantity on hand or ledger balance can drift from its cost layers without anyone noticing. The tool should import several kinds of records (accounts, items and general-journal entries) under one command, and print a stock report. verify should also catch stock that disagrees with its cost layers.

Today the tool's main file holds everything. The output streams and the option parser (the Options struct and parse) are defined locally, along with a long importGJHelp text and cmdImportGJ. That command reads the source file, picks JSON or CSV by the extension, opens the data file, and posts each entry through a TboGJ, counting the ones that succeed. verify runs only TLedgerVerifier. To add imports for accounts and items, a report command, and a stock check, I would have to keep all that logic in this one file or copy the stream and parsing helpers into each new command.

I am going to move the shared pieces into a common cli module. It exposes cli::out(), cli::err(), cli::Options and cli::Parse. In this file, out and err become references to those streams, and parse becomes a thin forward to cli::Parse. That way cmdNew, cmdInfo and cmdVerify keep their bodies as they are, and the new command files write to the same streams. The alternative would be separate QTextStream objects on stdout in each file. That risks interleaved or unflushed output between files, so one shared pair is the better choice.

Import becomes a single command, "import KIND FILE DATAFILE", handled by RunImport in its own file. The kinds are accounts, items and gj. The GJ help text and the posting loop leave this file. Whatever replaces them still needs to keep the old guarantees: one database transaction per entry, errors on stderr with the entry number, and exit codes 0, 1 and 2 as before. I will have to check that in the import file. The old "import-gj" name drops out of the usage text and the dispatcher, so it now falls through to usage() and returns 2. Scripts that call it will need updating.

Reports get a small dispatcher here, cmdReport, with one branch per kind; for now that is only stock, which goes to RunStockReport. There are three edge cases. A bare "report" with no arguments prints the help and returns 2, because that is a usage error. "report --help" or "-h" prints the help and returns 0. An unknown kind reports the problem on stderr and returns 2. Per-kind options such as --as-of and --format belong to the stock report's own parser, so the arguments passed on must have the kind taken off first.

verify now appends TInventoryVerifier().Run() to the ledger problems, so one exit code covers both checks. The help text says this: each item's quantity on hand and ledger balance must equal the sums of its cost layers. The data file is still only read, and the data file is still closed before printing, exactly as before. The usage text gains the new commands. The include list swaps the GJ headers for CliCommon, ImportCommand, StockReportCommand and the inventory verifier. I also rewrap a few long lines; that changes nothing in behaviour.

Tests should cover the following. The exit codes of "report" (2), "report --help" (0), "report bogus" (2) and "import-gj" (2 with the usage text). On a clean file, verify prints "No problems found." and exits 0. On a file whose item quantity or balance disagrees with its layers, verify exits 1 and lists the problem. The gj import should still post valid entries and reject bad ones one by one. The stock report's totals of value and ledger should agree on a sound file.